An HTML export has no test for a lost machine, meaning power cut mid-run with unsynced writes lost. We need assurance that the index page never links a recipe page that is empty or cut short on the disk. We also need assurance that once the export reports success, every page, the index and the start frame are on the disk whole. Otherwise a user who opens the exported menu after a crash may find broken links or blank pages. This matters because the export is something users keep and share.

The HTML export tests already cover a failed export: the index and frameset of the run before are kept when the exporter logs message 131. They say nothing about a machine that dies during the export, where pages may exist by name but hold nothing the disk ever received. Other suites are gaining the same kind of check through a power-loss helper. It runs an action until a simulated loss and records the folder's files at each step, both during the run and after it reported. I want to use that helper here against the Export folder, with three recipes, one of them with a picture, so there are several pages to order.

The action runs ExportHtml on "menu.html" and counts as reported when the last log line is not message 131. For every state captured during the run, the rule is conditional. If "menu_Index.html" is present, it must contain "</html>". Then "menu.html", "menu_2.html" and "menu_3.html" must all be present and also contain "</html>". That is the ordering claim: pages first, index last. For states after the report, the index must exist, and "menu_Start.html" must exist and not be empty. I also require that the helper reports the run finished and that its journal is whole. Otherwise a run that never reached the end would pass without checking anything.

Using "</html>" as the sign of a whole page is a cheap proxy. A page cut off before its closing tag fails the check, and so does an empty file. If the exporter today writes the index before syncing the pages, this test should fail. The export code then probably needs to sync each page before writing the index, and that still needs a look.